The "Problema !" balloon for a wrong field currently opens at the field's own top-left corner. It covers the field and what the user typed, and clicking it only dismisses it. The balloon should stand next to the field instead: to its right when the screen has room, otherwise below it. Clicks should pass through it, so the user can see the faulty input and go straight to correcting it.

Right now `present` puts the tip at `control->mapToGlobal(QPoint(kOffset, kOffset))`, which is inside the field. The body hangs from there, with its tail pointing up, so the balloon lies over the field's contents. `mousePressEvent` hides it, and a click aimed at the field is eaten by the balloon. The fix is to take the field's global rectangle. If `field.right() + kWidth` is still left of the available screen area's right edge, the balloon goes beside the field: the tip is at the middle of the right edge, the tail points left, and the balloon's top sits 16 pixels above the tip. Otherwise the balloon goes below: the tip is on the bottom edge, `kOffset` from the left, and the tail points up. I keep this choice in a `m_beside` flag and expose it through `beside()` so a test can see which layout was picked. The content margins depend on where the tail is, so they move out of the constructor into `present` and are set before `adjustSize`. `outline` also gets two branches for the two tail directions.

Keeping the balloon on screen with the existing `qBound` clamp could still push it over the field at the screen edges. So besides removing the click handler, I make the window transparent for input (`WindowTransparentForInput` and `WA_TransparentForMouseEvents`). That way a click on a field the balloon happens to cover still reaches the field. With no screen, it defaults to the beside layout. Tests should check that the tip sits just right of the field at its vertical centre, that the below layout is used near the right edge, and that the balloon's rectangle does not intersect the field.